On the desktop, Copy with the factory import/export options puts pictures and native data on the clipboard but no text. Pasting into a plain text field therefore gives nothing. When the options ask for no text flavour, Copy should still supply the bare formula as LaTeX. An explicit choice of no text at all should be respected.

Today the desktop's copy_bits returns copy_format_bits of the current options and nothing more. Under the factory values that word carries no text flavour, so a paste into a text-only field gets nothing. I'll keep copy_format_bits as the plain reading of the options, because other callers and tests probably rely on it meaning exactly that. Instead I'll add a desktop wrapper. It checks whether the word already holds any text bit (plain_tex, latex, ams_latex, mediawiki, bare_latex, mathml, qvf_text, asciimath, speech, wolfram). If none is set and ClipboardText is not 1, it ORs in bare_latex. When ClipboardText is 1, the word is left alone, so an explicit "no text" index stays as the user chose it.

The desktop clipboard service and its header need to move to the new function. Tests should pin three cases. With factory values, the desktop word equals the options' word plus bare_latex. With ClipboardText 1, the word is unchanged, including with index 6. The pasted text should hold \frac but no '$', '%' or \documentclass. I'll also check that Copy As latex and mathml give the formula without a document preamble or an HTML page wrapper.